The FLTK display has no clipboard support for the model's clipboard commands. Cut, Copy and Paste on an entry, text box or combo cannot reach the desktop's clipboard. The model also cannot learn what the user has selected in the focused control, or where the caret is. When the model changes a control's text, the caret is not placed where it should be. Programs need these commands to behave as they do in other desktop applications: Copy puts text on the system clipboard, Paste brings in what another application put there, and the commands act on the selection the user sees. This also has to work inside MDI child windows.

The display interface is gaining clipboard hooks: copy_to_clipboard, paste_clipboard, and the selection/edit pair text_selection and text_edited. The headless display gets a process-wide string for the first two. The base class supplies defaults for the last two. The FLTK display has none of this yet. Copying is simple: Fl::copy with destination 1 targets the desktop clipboard, not the primary selection. Pasting is harder, because FLTK delivers clipboard text asynchronously as an FL_PASTE event to the widget passed to Fl::paste, and nothing is waiting for it. I'll add a small invisible widget that holds the pending receive callback. On FL_PASTE it moves the callback out and clears the member before calling it, so a receiver that starts another paste doesn't get clobbered. Any other event falls through to Fl_Widget::handle. I create it lazily with Fl_Group::current(nullptr) so it isn't adopted into whatever group happens to be open. If no window exists, I return without calling receive, which the interface allows since it says "possibly never".

text_selection and text_edited just look up the WindowView for the window model and delegate. The view owns the conversion between FLTK's UTF-8 byte offsets and the model's code-page characters. If the window has no view, there is no selection and the edit is ignored.

The subtler part is ordering. The model runs a clipboard command against the text the focused control shows right now. With Imm off, typed text may not yet be committed to the model. So before a Cut/Copy/Paste command runs, the view asks its host to commit whatever the focused control holds. The focus may sit in a different window than the one that raised the command, for example a frame menu acting on an MDI child. So the host, the display's State, implements commit_focused_typing by finding the view that holds Fl::focus() and calling commit_typing on it. That exposes a bug in view_holding. It iterated over views in the outer loop and walked each window's parent chain in the inner loop. It returned the first view in map order whose window was anywhere among the ancestors. For a widget inside an MDI child, the frame's view could win. I'll swap the loops so the walk goes from the innermost window outward and matches the nearest view: the child's, not the frame's. The existing focus/status-bar uses of view_holding also benefit.

For edge cases: a paste started while an earlier one is still pending replaces the earlier callback, so only the latest request is served. A zero-length FL_PASTE still invokes receive with an empty string. Non-text controls yield no selection because text_input returns null.

Tests should run through the headless display. Copy followed by paste round-trips the text. Paste with an empty clipboard never calls the receiver. Under FLTK, view_holding on a widget in an MDI child should resolve to the child's view, and a clipboard command issued from the frame should first commit the child's uncommitted typing.